The GUI runs its automatic export every time it saves a record file, but the command-line device commands do not. When I fetch tests with `device download`, pull the current test with `device resend`, or record a new test with `device run`, the record file is written and nothing else happens. Any automatic export the settings ask for never appears, so scripted or headless users have to export by hand. Every record file the command-line tool writes should get the same automatic export the GUI gives it, driven by the same settings. Plan transfers, which write no record, should be left alone.

Today `Download`, `Resend` and `Run` take only the device, the prompter and their options. `Download` and `Resend` build a `BatchTransfer` from the device, a `DownloadProgress` and the prompter. `Run` builds a `RunSession` from the device, the loaded plan and a `RunProgress`. Neither object is given anything that could act after a record is saved, so the command-line path stops at writing the file. The saving code takes a `RecordExporter` hook declared in save_record.h, and the GUI side has `AutoExporter` implementing `ExportAfterSave`. The command line simply never passes one in.

The shared state for the command line is `CliContext`, which already holds the settings, the app info and the prompter as a `unique_ptr`. An exporter fits there in the same shape, owned as a `std::unique_ptr<RecordExporter>`. I give each of the three functions a `RecordExporter*` parameter and forward it to the `BatchTransfer` and `RunSession` constructors. The alternative is to let the commands reach into the context themselves, or to build an exporter inside each command. Passing a plain pointer keeps the functions independent of `CliContext`, so a test can drive them with a fake exporter. Building an exporter inside each command would duplicate the settings and prompter wiring.

For the registration, the subcommand callbacks now capture `ctx` by reference next to the shared option objects. They read `ctx.exporter.get()` only when the command actually runs. That matters because the exporter may be created after `RegisterDeviceTransferCommands` has run, for example once settings are loaded. Reading it at registration time would freeze a null pointer. Capturing by reference is sound as long as the context outlives command parsing and execution, which is already assumed for the existing `run` helper that the callbacks call.

`GetPlans` also builds a `BatchTransfer`, but it fetches test plans, not records, so it stays without an exporter. The same goes for `PutPlan` and `Dir`. If `ctx.exporter` is never set, every command passes a null pointer. I still need to check that `BatchTransfer` and `RunSession` treat a null exporter as "no export" rather than dereferencing it. Their constructors also have to accept the new argument, probably as a defaulted fourth parameter, so other callers keep compiling.

Outside this function set, the place where `CliContext` is filled in has to create the exporter. That is probably an `AutoExporter` built from `ctx.settings` and `*ctx.prompter`, since its comment says both must outlive it and that settings are read at each export. Member order in `CliContext` helps here: `exporter` is declared after `settings` and `prompter`, so it is destroyed first and never outlives what it refers to. The header now includes save_record.h for the `RecordExporter` type. Where the automatic export warns, the warning goes through the prompter, which is what the command line already uses for its messages.

Tests should pin down three things. First, with a recording fake `RecordExporter`, `Download` calls `ExportAfterSave` once per record written, with the saved path, and not for tests skipped by `--skip-existing`. Second, `Resend` and `Run` each call it once, with the `-o` file. Third, `GetPlans` never reaches an exporter, and all three commands still succeed with a null exporter. A check that an exporter installed after registration is still picked up by the callbacks would guard the by-reference capture.